Caller pictures can only come from the existing bitmap files, so a photo someone has as JPEG, PNG or GIF cannot be used directly. Any picture the image readers understand should be turned into a caller picture. It should fill the window's picture area without stretching faces, large photos should be scaled down to fit, and transparent parts should come out white.

Today the caller-picture code handles BMP files (kPictureExtension, kBitmapFormat) and the startup resource, but nothing converts an arbitrary picture. The window's picture area stretches whatever it shows to 197 by 200 pixels. A photo in any other proportion would therefore distort, so I need to crop before anything else. I read the bytes through a QBuffer and QImageReader, so the format is detected from content, and I return the null image when nothing can be read. I take the area's size scaled to fit inside the picture, which gives the largest rectangle in the area's proportion, and cut it around the centre. I scale only when that cut is wider than the area. Because the proportions now match, IgnoreAspectRatio with smooth transformation is fine. Smaller pictures stay small and the window stretches them.

Transparency from PNG or GIF has to be flattened. I paint onto a white RGB888 image and do not just convert the format, since converting would leave the transparent pixels' colour undefined. The header needs a declaration and the picture-area constants. Tests should pin down a null result for garbage data, a centred crop with the right aspect for both wide and tall inputs, a large input downscaled to exactly 197 by 200, a small input left unscaled, and transparent pixels turning white.